The unit-list test fixture builds its whole environment by hand. It opens the game folder, installs a recording dialog service, creates and shows the main window, initializes the battlefield, sets side 1 to play, and tears all of it down again. It also scans the unit objects itself to gather the selected IDs and reads the map's gesture state directly. Other window tests probably need the same setup, so these copies will drift apart. The unit-list tests should reuse a common main-window fixture, keep asserting the same things, and stay as readable as before.

Right now `UnitList` derives from `testing::Test` and does everything itself. In `SetUp` it asserts that `m_folder.Open()` succeeds, turns off quit-on-last-window-closed, installs `m_dialogs` through `SetDialogService`, makes a `MainWindow` and shows it, waits until it is exposed, then under the battle mutex calls `Map().Initialize()` and `Map().SideToPlay(1)`. `TearDown` resets the window and clears the dialog service. The fixture owns the `GameFolder`, the `RecordingDialogService` and the window, and has its own `Map()` accessor. `SelectedIDs()` locks the battle mutex, walks unit indices from 0 through `UnitObjectCount()` inclusive, collects the IDs of selected units and sorts them. One click test also reads `Map().GameMapState()` inside a locked block.

None of that is specific to the unit list. It is the standard way to bring up a main window on a prepared battlefield, and other window tests probably repeat it. I want to move it into a shared `CommandWindow` fixture and have `UnitList` derive from it. `UnitList` then keeps only what belongs to it: `List()`, the unit specs and `Add`, `ListedIDs`, `Summaries`, `ClickRow`, and the focus check. The includes for the dialog service, `Battlefield`, `MainWindow`, `MapCanvas` and `GameFolder` become the base fixture's concern. I still need to confirm the shared fixture provides `m_window`, `Map()`, a `SelectedIDs()` helper and a `GestureState()` helper. I also need to confirm it runs the same setup: the same folder, side 1 to play, and the same teardown order.

The order in which selected IDs come back is a subtle point. The old helper sorted them, and the test expectations are written in ascending order. The shared `SelectedIDs()` probably returns them in roster order. That order changes once a clicked unit is brought to the top, as the "brought to the top" assertion shows. So I keep a thin local `Selected()` that calls the base helper and sorts the result. Since the file now calls `std::sort` itself, it includes `<algorithm>`. I could instead make the base helper sort. But other users of that fixture may care about roster order, so sorting here keeps the choice local. I rename the local helper to `Selected()` so it does not hide the base name, and every call site moves to it.

For the gesture state, the click test stops reading `Map().GameMapState()` under the lock and uses `GestureState()` from the base. I need to check that helper takes the battle mutex itself. The check that the clicked unit sits at index `UnitObjectCount()` still reads the map directly, so it stays inside the locked block.

Edge cases worth keeping in mind: the gone-unit test expects an empty selection, and sorting an empty vector is harmless. The dead-units test selects a unit that is not in the listing, and the sort does not care about that either. The `Add` helper and the rest of the fixture keep calling `Map()`, which now comes from the base. I have to make sure that accessor is protected or public there, and that it is the same battlefield the window uses.

There is no new behaviour to test. The existing cases are the check: filter listings and summaries per display option, echelon growth of a single listed unit, row clicks selecting a unit alone, dead-unit rows, and clicks on vanished units. All of them must pass unchanged, with gesture state 2 after a filter-0 click and the same sorted ID sets. Failures here would most likely mean the shared setup differs from the old one.